When the planner asks for a whole-row reference of a foreign table, the scan scope analysis does not learn of it. That happens for UPDATE, row triggers and re-checks. Whole-row references are dropped from the target columns without trace. The scope decision should take the whole-row case into account, so a scan that needs the entire row is not planned as if it read only the listed columns.

At present, extract_target_columns walks the relation's reltarget expressions. It builds the Column list and leaves whole-row references out silently. The Var with varattno equal to InvalidAttrNumber is simply dropped. get_foreign_rel_size then calls analyse_scan_scope using only the quals and sorts. So the fact that the server added a whole-row copy of the row is lost before the scope is decided. I could rescan reltarget inside analyse_scan_scope. But extract_target_columns already visits every Var, so it is cheaper and consistent to report the fact from there.

My plan is an optional bool out-parameter, defaulting to nullptr, so existing callers keep working. It is reset to false on entry and set when an InvalidAttrNumber Var appears. get_foreign_rel_size passes it on, and analyse_scan_scope gains a whole_row argument. How the scope uses that still needs work in its implementation. A test should check that an UPDATE or trigger-bearing query reports a whole-row reference, and that a plain column select does not.